A zone offset such as "+09:00" is written in several places: the command-line report builds it with snprintf and the GUI builds it with its own code, while the time-base module only reads it. A single shared writer is wanted so every output uses the same "+HH:MM" form, and that form must round-trip through the existing parser.

Today the time base has ParseUtcOffsetText, which reads "+HH:MM" or "-HH:MM" into minutes east of UTC. The CLI's Zone helper writes the same shape with snprintf into a 16-byte buffer, taking the magnitude's hours modulo 100. The GUI's ZoneText builds its own text from Qt pieces. I want one formatter in the time base, placed next to the parser, and I want the CLI's Fields to call it. I will follow the CLI's arithmetic: hours are minutes / 60 % 100, so at most two digits ever go into the buffer. I will use a fixed six-character array filled with PutTwoDigits instead of snprintf. ZoneText should probably go through the same formatter, but that still needs a look.

Zero gets '+'. Negative offsets use the absolute value with a '-' sign. ±1440 is still valid, because the parser accepts up to a day. A test should pin the pairs that must round-trip: 540 and "+09:00", 0 and "+00:00", -570 and "-09:30", 345 and "+05:45", and both ±1440.